When the library's new-notebook popover is open and the desktop window is resized enough to turn the interface (for example, from upright to landscape), the popover does not follow the "+" tile. The library's grid re-lays its tiles for the new shape, but the popover can end up partly off the screen, with its Create, Import PDF or Link Dropbox buttons out of reach, or sitting over the tile instead of beside it. After the turn, the popover should stay open with whatever was typed in it, sit wholly on the screen, and appear next to the "+" tile in its new place.

As I read it now, the popover works out its panel position once, when it is presented from the "+" tile, and then keeps that position. When the window turns, the library's view controller gets its rotation callback and the grid moves its tiles. The popover probably never hears about it, or still measures against a widget that the grid has replaced. The test finds the tile by looking for the visible child named "addPad" among possibly several. That hints that the tile can be built anew on a turn, so a stored pointer to the anchor may be stale or null.

I want the popover to place itself again against its anchor once the turned layout is done, and to keep the panel inside the window's bounds. There are two simpler options I am rejecting. Dismissing the popover on every turn is easy, but it throws away what the user typed. Clamping the old frame into the screen keeps the popover visible, but it can leave the panel on top of the tile it belongs to. For anchors that are rebuilt, the popover needs a way to look up the current anchor widget again, probably something like an anchor finder that the library sets. If no anchor can be found after the turn, the popover should close and report that it was dismissed once, and not float with nothing to point at.

There are three cases the kit itself has to handle: the tile moves, the tile is rebuilt, and the tile is removed. A small screen whose button does each of these on a turn tests that logic without the app, and the app test covers the real library.

The app test should start with an upright window, create a notebook, open the new-notebook popover, and then resize to a landscape shape. It should check that the orientation is LandscapeLeft and that the popover is still visible. It should also check that the panel frame lies within the window's bounds. Every visible button in the content should map into the screen area, since a click has to reach it there. Finally, the panel must not overlap the visible "+" tile.